When tapwright-sim writes a capture file, clock trace or VCD waveform, it writes straight to the name the user gave. A run that fails, or is stopped before its end, deletes the partly written file. Any file that already had that name is lost either way. What we want: an output file appears under its name only once it is complete. If a run does not complete it, whatever was there before stays untouched. A waveform stopped at its --vcd-limit should still be kept and reported as it is today.

Today SimDevice keeps its capture files in sim::OutputFile objects, and these write to the destination directly. finish() closes each file. ClockTrace::finish and VcdWriter::finish also close their files and return whether everything was written. settle() then removes any file that was not fully written and builds an output_error_ of the form "could not write all of <what> '<path>'". remove_outputs() removes everything, except names that are not regular files, such as /dev/null. The problem lies in writing to the destination at all: by the time we learn a write failed, the user's earlier file is already truncated, and removing ours leaves nothing under that name.

I'll move these members to cli::OutputFile, which I expect holds the data aside until commit() puts it in place, and which has discard() to drop it. settle() then becomes: skip a file that is not open, otherwise commit it. It records the first problem that commit reports and returns whether the commit succeeded. The VCD stopped-at-limit message should only be given when the VCD was actually committed. ClockTrace::finish and VcdWriter::finish no longer close the file; they just flush their last data and return void. configure() must build cli::OutputFile too, and the includes must change. I still need to check how cli::OutputFile treats /dev/null and other names that are not regular files. The old comment made an exception for them; the new one says only that names are left as they were.

Tests should check that an existing file survives both a failed run and an interrupted one, that a successful run replaces it, that a VCD stopped at its limit is kept along with its message, and that only the first error is reported.